When a frame's middle columns run on past the rafters, the model file the frame generator writes should treat each rafter head on those columns as joining a column that carries on, connection type 17. It should not be treated as a column that stops there, type 10. Apart from that, the frame should be the same as the one whose columns end at the rafters. The column parts above should be extra nodes and bars numbered after everything else. This matters because the joint type and the geometry change how the structure is analysed, so the file has to describe the real building.

The generator draws a frame from a seed with `Draw`, and `Smaller` lists the simpler frames derived from it, each with a name. One of them is "middle columns ending at the rafters". `ModelFile` writes the model file and fills a `Layout` with node coordinates (`nodeAt`), bar end nodes (`barNodes`) and bar kinds (`barKind`). For a shape with a nonzero `columnsPast`, the file should show the two rafters on each middle column head joined as type 17. It should also carry the column stubs above the eaves. I need to check how the generator handles this case now. Probably it writes the same joint line as the ending case, `LKDAM=10`, or it places the stubs in a way that shifts the numbering.

I pin the behaviour down by comparing against the smaller frame rather than spelling out the whole file. That keeps the test tied to one claim: the past-the-rafters frame is the ending frame plus two nodes and two bars, appended last. Every earlier node and bar then has to match index for index, and that only holds if the stubs are numbered after everything else. Putting them next to their heads would renumber the rest and break the comparison. I think appending is the right choice, because the existing numbering stays stable and the joint line can name the same head nodes in both files.

The seed 206310624922 gives three spans of 15 m, eaves at 10.5 m and columns 2.5 m past them. The test asserts `columnsPast` first so that a change in the fixed set fails clearly. Each new bar should run from the head at x = 15 or 30 and height 10.5 up to height 13.0. Its kind should be 0, which is probably the column kind; I should confirm that.

The heads are collected into a comma-separated list. The test expects that list exactly as a `\r\n  heads LKDAM=17\r\n` line in the frame that goes past, and with `LKDAM=10` in the ending frame. No `LKDAM=10` may remain anywhere in the past-the-rafters file, so no leftover ending joint slips through. The test uses `std::find_if`, so it needs `<algorithm>`.